When asked to make a single folder, File::MakeDir reports success if a symbolic link already sits at that name. Anything later written "inside the folder" then lands wherever the link points. MakeDir should instead report failure when the name is a link, so callers never write through one by mistake.

Today the non-recursive branch of File::MakeDir returns MakeOneDir(path). That helper treats an existing entry as success, because it is true whenever _mkdir succeeds or errno is anything but ENOENT. A link to a folder, or a dangling one, therefore counts as a ready folder. I will keep that tolerance for an existing real folder and add one more condition: the final name must not be a link. I will check this with GetFileAttributesA and FILE_ATTRIBUTE_REPARSE_POINT in a small IsLink helper, which needs platform/win32.h. I am not using a _stat-style check because it probably follows the link and reports the target. The recursive branch builds prefixes separately, and whether its components need the same test still needs a look.

For edge cases, INVALID_FILE_ATTRIBUTES counts as "not a link", so a name that cannot be read is left to MakeOneDir's verdict. A test should create a link to a real folder and expect MakeDir(link, false) to return false. It should also expect an existing plain folder and a freshly made one to return true.